When a split import reads its source, whether the text is 8-bit is copied into a separate local flag alongside the encoding, inside the step that may fail and be skipped. The choice of splitter should come straight from the reader instead, so that it never rests on a stale copy.

In ImportSplit, one Skip lambda assigns both the local eightBit and encoding, joined by a comma expression. Skip reports a failure into end.why and end.cause, and end.failed is then set. If a call inside the lambda throws, eightBit probably keeps its default of false, and the later branch picks a splitter from that default rather than from what the reader knows. The flag only duplicates reader state, and keeping the two in step is awkward. I will keep only encoding inside Skip, and call reader.eightBit() directly where the branch chooses between ByteCardSplitter and the text path.

This relies on the reader having decided the 8-bit question once encoding() has been asked, so that eightBit() cannot throw afterwards. I will note that in a comment, but it still needs a look, including the path where encoding() itself fails. A test should check that 8-bit input is still cut with ByteCardSplitter, that other text still takes the other branch, and what happens when the encoding read fails.